Several tests build their own throwaway picture files by hand, each repeating the same few lines to create, fill and save an image. Writing a test picture should be a one-line step in the shared test fixture, the way writing a plain file already is, so tests stay short and consistent.

In this test, aRecipeClickedUnderItsGlassIsOnTop builds a 6 by 4 RGB32 image filled blue and saves it twice, once as verre.png and once as charlie.png. Each save is wrapped in QVERIFY. Another test, photosTakeTheListPointer, does the same thing with a 40 by 30 dark green image. Fixture already has WriteFile, which ends the run with qFatal when a fixture cannot be written. A matching helper for pictures fits that pattern better than copying QImage code into every test.

I am adding a static Fixture::WriteImage(path, width, height) that defaults to 6 by 4, fills the image blue, calls qFatal on a failed save and returns the path. The fixture source needs to include QImage for this. Both tests then call the helper instead of building images themselves. The other test changes from dark green to blue, which should not matter there, because it probably only needs a readable picture. The tests' behaviour should stay the same; the only real check is that the picture files still exist before the database points at them.